When a music library was written by a newer Velmor, starting a scan should not write anything into it. The scan should end with a plain failure reading "The music library cannot be opened: it was written by a newer Velmor." It should not pass on a raw connection error, so the user learns why and the newer data stays untouched.

Today LibraryDatabase, in the Quick check path, builds its notice from connection_.error() for every problem, the newer-version case included. It then closes the connection and returns. A scan that opens a library whose user_version is ahead of ours therefore reports whatever text the connection happens to carry, which probably says little about the real cause. I want Problem::Newer to have its own wording, "it was written by a newer Velmor", inside the same "The music library cannot be opened: %1." frame. Every other problem keeps using connection_.error(). The existing scan test still only checks the prefix, so its behaviour stays as it is.

The window sets a newer library aside when it starts. A scan running meanwhile must neither touch it nor stumble on it silently. I still need to confirm that LibraryScan surfaces the notice as the summary's failure and inserts nothing. The test sets PRAGMA user_version to 99 and runs a scan over the music folder. It checks for exactly one finished summary carrying the full message, and that tracks still counts zero.